Several dialogs create display-only text fields by hand, each repeating the same read-only and no-focus setup, and the scan and collision-resolution dialogs each carry their own private helper for it. Make every such field behave and look the same, set up from one place.

Right now the conversion-time dialog's previous_ (a CEditTTime) gets setReadOnly(true) and setFocusPolicy(Qt::NoFocus) inline. The station-number dialog does the same for its CEditDWord, and so do the collision-count edits in the create-collisions dialog. The scan dialog has an anonymous-namespace ReadOnlyField that sets right alignment and a width from a count of '0' characters. The resolve-collisions dialog has a near-identical CountField fixed at six digits. Because each copy is separate, any fix to one can silently miss the others.

I'll add a shared toolkit header with two helpers. One applies the show-only flags to an existing edit, which covers subclasses like CEditTTime that are built elsewhere. The other builds a sized, right-aligned QLineEdit. Each dialog then includes the header, and CountField becomes ReadOnlyField(parent, 6). I still need to confirm that the minimum width and the below-8 max-width cap match CountField's old maximum-only width, so the resolve dialog's layout doesn't shift. A test should check that a field is read-only, has NoFocus and can't be tabbed into.